Text responses either go out uncompressed or get compressed by the HTTP library at Brotli's highest quality. That costs hundreds of milliseconds of CPU per response of a few hundred kilobytes. Compression should be fast and cheap and follow one rule for every text response. It should honour the client's Accept-Encoding, send correct headers and never fall back to gzip.

Today send_text only sets the body and content type, and the status stays 200. Whether the response gets compressed is left to the library. Its Brotli path runs at the encoder's best quality, 11, which is far too slow for bodies of a few hundred kilobytes. I want the rule in this one header. Quality 5 costs a few milliseconds and the output is only about a quarter larger. I'll expose a brotli_compress helper that returns an optional, so an encoder failure can fall back to the plain body. Any thread can call it, and its cost grows linearly with input size.

The edge cases are these. The "br" check should match the test the library applies to Accept-Encoding, so the two never disagree. An empty body stays uncompressed. A request with a Range header is left to the library's plain-body handling, since byte ranges over a compressed stream would be wrong. Every response sends "Vary: Accept-Encoding" and an exact Content-Length. Gzip is never used. The library's own compression probably needs disabling so it does not compress a second time, and that needs checking. Tests should pin the headers, the round-trip decode, the empty and Range cases, and the uncompressed path.